When the app quits with a prepared update, the updater checks the helper and then launches it as two separate steps. If the launch itself fails after the check passes, for example because the system is temporarily out of resources, the user gets no clear outcome. The updater should treat any failure to start the helper as "not launched", keep the current version, and tell the user plainly that automatic install has not begun. Verification failures must keep the update pending for the next launch.

Today the services interface has two calls, verifyHelper and spawn, and the updater calls one after the other when installOnExit runs. Verification throws InstallIssueError for an identity problem, but spawn can fail on its own after verification has passed, and nothing in the current tests covers that. Because the steps are split, checking and launching happen at different moments, and a launch error does not get the same careful handling that an identity failure does.

I'm going to merge the two into a single startHelper(helper, arguments) that verifies and launches together. That makes the services layer own the whole "start a trusted helper" step, and gives the updater one call to guard. The updater then has to catch two kinds of failure from it: InstallIssueError keeps the existing identity message and leaves the update pending, and a SystemError from the launch marks it as not launched and sets the status to "自动安装尚未开始，保留当前版本。". The real platform service implementation and any other fakes need the same interface change. Whether pending should stay true after a launch failure still needs a decision. The new test does not pin it.

In the test fake, startHelper throws the identity error when helperInvalid is set, and throws SystemError(posixError(EAGAIN)) when the new startFails flag is set, which is why cerrno is now included. Only after both checks does it record the spawned command line. The tests should pin down two things: on an identity failure nothing is spawned, launched() is false and the update stays pending; on a start failure nothing is spawned, launched() is false, and the status shows that exact message.